The UNITS text is interpreted in more than one place. The weak-rock socket code has its own "SI"/"si" check. The load-set output code has its own "EN"/"en" check. Each module decides separately whether a project is SI or English, so they can drift apart. One shared interpretation of UNITS is wanted, used by every caller.

Right now the IGM socket header declares isSiUnits, which returns true for "SI" or "si", next to slumpInches. The load-set results header declares isEnglishUnits, which returns true for "EN" or "en" and treats everything else as SI. The weak-rock side resistance, weak-rock input, rock curve, elastic socket and weak-rock load-settlement code each pull in whichever helper their module happens to own. Note that the two tests are not complements: a UNITS value like "Si" or an empty string counts as not-SI to one helper and as not-English to the other. I am moving both checks into run/units.h as isSI and isEnglish and deleting the local copies. I prefer this to having one module include the other's header, because units is a run-level concern and not a capacity or results one.

Every call site has to switch names, and both headers need the new include, since their callers probably relied on them for the declarations. I keep the exact case rules, "SI"/"si" and "EN"/"en", so that no output changes. A test should pin down exactly which strings each helper accepts, including mixed case and empty input.